The table detector takes illustrations for tables. A diagram often sets its keys, tokens or tags in small filled boxes, each box fitted to its text. These texts line up in rows and columns, so the detector reports a table where there is only a drawing. The existing figure checks do not catch this when the tags carry no connecting outlines. Such candidates should be rejected. Real tables with shaded cells must still be kept, including cells whose text has its own background inside the cell, as web pages often render headers.

The rejection path in `rejected` gives up on a candidate when any of these holds: `drawn_through`, `figures::inside_drawn_figure`, or `figures::code_listing`. `inside_drawn_figure` works on outlines, crossing outlines and connectors. It has nothing for a figure whose texts each sit in their own filled box with no lines between them. A diagram of tokens laid out in rows, each in a small coloured chip, therefore passes every test, and its texts align like cells. What marks these as tags is one box per text, sized to that text. A table's shading behaves differently: it spans the column's width whatever the text is.

I am adding a second figure test, `texts_in_own_boxes`, alongside `inside_drawn_figure`, and calling it from `rejected` between the drawn-figure check and the code-listing check. It takes the candidate's distinct texts through `text_indices` and their median height through `median_height`. It returns false when there are fewer than four texts or the height is not positive. It keeps only filled rectangles no wider than 0.3 of the page and no taller than 2.5 text heights, and needs at least four of those. The boxes are sorted by left edge with `FloatTotalLess`, so each text can find nearby boxes by binary search rather than scanning the page.

For one text, I take the text's centre. I walk backwards from the last box that starts at or left of the centre, giving up once a box starts more than 0.3 left of the centre or after 64 looks. A box counts as the text's own when two things hold. First, it contains the centre. Second, it is fitted: at least the text width less a quarter of 1.5 heights, at most the text width plus 1.5 heights, and at most 2.5 heights tall. The slightly-narrower allowance covers glyph bounds that overshoot the drawn chip.

The hard case is the header background inside a shaded cell. The fitted box there looks exactly like a tag's chip. So when a fitted box is found, `in_shaded_cell` checks whether a wider box contains it. Wider here means wider than the fitted limit, text width plus 1.5 heights. If such a box does, the text is not counted as tagged. That check uses the same sorted walk, starting from the fitted box's left edge, and applies the same 0.3 and 64 bounds. The fitted box found first decides the text's result: the search returns at once, whether or not a cell holds that box.

The candidate is rejected when at least four texts are boxed and they make up at least 0.75 of all texts. The count floor stops a stray highlighted word or two from killing a small table. The share lets a few unboxed labels sit among the tags. The 64-look cap keeps pages full of small rectangles from costing quadratic time. The cost is that a text may miss its box behind many narrow boxes to its left. I accept that.

Tests should build rows of varied-width tokens and pin down five outcomes. Fitted chips alone are rejected. Column-wide shading alone is kept. Chips inside wider shading are kept, which shows the shaded-cell guard works. A single row of three chipped texts is kept, below the count floor. No boxes at all is kept. A shared `shade` helper makes the filled rectangles. The header gets a comment describing the rule, and the comment in `rejected` gets "tags" added.